Setting values on the main window today picks controls by name strings. That covers the control being assigned and, for the radio button to switch on, the name carried inside the value. A misspelled or renamed control is caught only at run time, when the lookup fails and throws. Controls should be referred to by members of the form instead, so the compiler checks every reference. Errors should then be possible only when a control is of the wrong kind for its value.

Right now assign takes a std::string_view for the control and resolves it through form.find with a dynamic_cast to the expected type. The ButtonOn value puts the radio button's name in its text field and goes through the same lookup. So every reference is a string that is checked only when it runs. The other files already move to a Member<TForm1> handle whose in(form) gives an AnyControl variant, so I want assign's signature to take that. A ButtonOn value should carry a pointer-to-member to the RadioButton itself. It must not reuse text for a name: then (form.*value.button).setChecked(true) cannot name something that does not exist. I add a separate button field and keep text, because Caption and AppendAndSelect still use it. The header then needs the platform control and window headers for RadioButton and Member.

The comment on assign must drop "the control does not exist". A Member always names a real control, so the only remaining failure is a kind mismatch. PerAccelerator values still have to be resolved to Position by the caller. Callers such as Setting and the mapping tests change to members too, and settingChanged changes to take a control reference. Tests that print cases need a way to get a name from a member, so they can keep readable labels. A test should check that buttonOn switches on the given button and that a kind mismatch still throws std::logic_error.